The chunk tests address parameters by bare numbers such as 1 and 7. A reader cannot tell which sound parameter a check is about without looking up the index table, and a renumbering would silently point the checks at the wrong parameter. The tests that touch the volume and decay parameters should name them instead, as the other test suites are starting to do. The assertions themselves, their expected values and their chunk byte checks stay the same.

Right now the Chunks tests call host.setParameter(1, 0.75f) and host.getParameter(7) with raw indices. The byte-level checks, such as valueIn(program.data(), 1), are tied to where a value sits in the 1500-byte record. The host calls are really about "volume" and "decay". The same numbers show up across the program-ops, preset-file, sample-rate, entry and parameter tests, so I'm renaming them together. Each host call takes a ParamId such as ParamId::Volume or ParamId::Decay. Where a raw int is still needed, as in getStoredParameter or beginEdit, paramIndex(ParamId) supplies it.

I leave valueIn(program.data(), 1) as a plain offset. It describes the chunk's layout, not a parameter lookup, so keeping it numeric keeps the check on the format itself. The risk is that the enum's values differ from the old numbers. Then valueIn at index 1 would no longer match setParameter(ParamId::Volume). The program-chunk test that sets volume to 0.75 and reads it back at offset 1 pins exactly that correspondence, so it doubles as a check on the mapping.

Decay keeps its expectations of 0.9 as the init value, 0.3 after re-applying the chunk, and 0.12 in the bank transfer. The test helpers' setParameter and getParameter need to accept a ParamId. This probably means an overload next to the int version, because the out-of-range tests still pass 111 and -1 directly. I'll check the harness for that before building.